Appending a block to a class report file has two weak spots. If the writing process is killed partway through a large block, the file can be left holding half a block, and the next block gets glued onto that torn tail. And when the report path is something that can never be written (a folder, a pipe, a read-only file, a read-only disk), the append seems to treat the failure like a busy lock and waits on the clock, or even hangs. Only another writer's lock should cause waiting. Anything else should fail at once, and the user should get the "Não foi possível gravar Relatório" message.

As I read it, `zelmo::AnexaBloco(caminho, bloco, relogio)` opens the report, takes a lock, appends and returns a `zelmo::Gravacao`. The existing `EscritaQueFalhaNaoDeixaMeioBloco` test already covers a write that fails cleanly. It does not cover a writer that is killed with SIGKILL in the middle of a write, where no cleanup code runs. I also suspect that any failure to open or lock currently goes down the same path as a lock held by another writer, which re-reads the clock and waits. For a FIFO, a plain open for writing can block forever because nobody is at the other end. Both points need a careful look at the append code before I change it.

The goal has two parts. First, whatever instant the kill lands, the file must hold only whole blocks, and each new block must start on its own asterisk line. That means the next writer has to cope with a torn tail left by a dead one. Second, the decision to wait has to be made only when the lock is really held by someone else. Every other error should give up straight away, reading the clock at most twice.

For the kill test I fork one child per round, 40 rounds in all. Each child builds four blocks of about a megabyte before it starts appending, which makes the write window wide. The parent polls until the file size changes, sleeps a random amount drawn from a seeded `std::mt19937` so the run is repeatable, and then sends SIGKILL. At the end, one clean `BlocoDe(kMortos, 0)` must come back as `Gravado`. I then walk the whole file. Each block must start with a 76-character line, and its header must begin with "escritor ". I take the writer and block numbers from the header and check that the bytes that follow are exactly the block that writer would have built. Blocks must appear in order within each writer, the last writer seen must be `kMortos`, and at least half as many blocks as writers must have survived, so the test cannot pass on an empty file.

For the refusal cases, a helper forks a child. The child sets the case up and calls `AnexaBloco` with a fake clock, `apoio::RelogioFalso`. I need to check whether that support header already exists and add it if it does not. The child exits 0 when nothing was written and the clock was read at most twice, 1 when something was written or it waited, and 2 when the machine cannot build the case. The parent polls for 20 s and reports a hang as -1. Running in a child lets me do things that would spoil the test runner itself. It can drop to uid and gid 65534, because a read-only file means nothing to root. It can unshare a mount namespace and mount a tiny tmpfs, then remount it read-only after creating the report on it. The temporary folder has to be chmod 0755 so the unprivileged child can get into it. Cases that cannot be set up print a note and are skipped rather than failing.

The edge cases I care most about are the pipe with no reader, where the open must not block; the folder, where the open or write fails with an error that must not be taken for a lock; and the read-only disk, where the file exists and opens for reading but cannot be written.

Finally, at the user level, a `RelatorioTeste` case puts a folder where `ArqRelatorio` should be, adds a student and calls `GravaRelatorio`. It should show "Não foi possível gravar Relatório" and read the program's clock no more than twice. That ties the low-level refusal to what the user actually sees.